The benchmark that runs against a PostgreSQL database measures with the allocator's default behaviour. The real program will soon tune how freed heap memory is kept and returned. So the benchmark's timings and peak memory would not match what users get. It should run under the same allocator settings as the program.

This benchmark's main builds a QCoreApplication and reads an optional employee count from argv. It never touches the allocator, so glibc keeps its default mmap and trim thresholds and moves them on its own. The program's main is about to call a new AjustarAlocador from core/base/processos.h before anything else. That function fixes M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB, so repeated large frees and takes stop costing system calls and page faults. If this benchmark skips that call, it measures a different allocator than the one users run, and its figures mislead.

So I include processos.h and call AjustarAlocador first thing in main, before the QCoreApplication is built, to match the program. The other benchmarks get the same call. I won't copy the mallopt calls in here, because keeping one function means the settings can't drift apart. Memory peaks may now read somewhat higher, since up to 64 MB of freed memory stays in the process, and that is expected.